The reading passed to the efficiency model now carries one more piece of information beyond fuel, O2, optional CO2 and flue temperature. The model tests, the benchmark and the other suites still build readings from four values and leave the new one to implicit initialisation, which a build that warns on missing field initialisers flags. The wanted outcome is that every test reading states the extra part explicitly as empty. The tests should still mean exactly what they meant before, with no change to any expected efficiency.

In this test file, gross_on_lhv builds a Reading from the fuel, the O2 value, no CO2 and the flue temperature converted from Celsius. It then asks corrected_gross for the efficiency with the air at air_c and scales the result by hhv_over_lhv. corrected_gross_runs_on_the_net_temperature and saving_reproduces_the_doe_example build Readings the same way with four aggregate values. Reading now has a fifth member. I have not pinned down its exact type here, but it is probably optional data tied to the new log and air-temperature handling. Aggregate initialisation with four values still compiles, but it leaves that member implicit, and a strict warning set probably reports each such line.

I could give the member a default initialiser and leave the call sites alone. But the warning is about brace lists that stop short, so writing `{}` as the last element at each construction is the direct fix. It also states that these tests use no extra data, which matches their intent. It changes nothing numerically, because `{}` is the empty value the member would have had anyway. One construction in the DOE example grows past the line limit, so I wrap it onto a second line.

The benchmark, the reference-cell model and the window and advice tests build Readings the same way and need the same trailing `{}`. The existing comparisons already pin the behaviour. QCOMPARE_EXACT between corrected_gross at combustion_air_temp and plain calculate, the 80 °F versus 280 °F equivalence, and the DOE saving within one point of 5.9 should all pass unchanged. That shows the empty extra field leaves the model's results alone.